The results viewer hides the main window itself when it opens and shows it again when it closes. That is the flow's job, not the viewer's. It also means the viewer has to be given the main window as a separate argument, even though it is already that window's child. Every caller, test and benchmark has to pass it, often as a null pointer.

The viewer should only announce that it opened and that it closed, and the program flow should decide what happens to the main window. While at it, the members still carry their form-designer names, and they should get readable ones.

Today ResultsViewer takes a mainWindow pointer next to its parent. start() hides that window after the file loads and picks its screen for the maximised geometry. dialogParent() prefers it while the viewer is still hidden, and finishClose() shows it again before emitting closed(). In ProgramFlow::openResultsViewer the same TestWindow is passed twice, as main window and as parent. The benchmark passes nullptr, and the tests pass m_main.get(). So the viewer controls a window it does not own, and every construction has to name it.

My plan is to drop m_mainWindow and use parentWidget() wherever the viewer only needs to know which window it belongs to. That covers the screen to open on and the fallback parent for dialogs before the viewer is visible. The constructors shrink to (QWidget* parent) and (shared_ptr<ViewerDialogs>, QWidget* parent). The hiding and showing moves out to the flow. start() emits a new opened() signal once the window is shown, raised and activated. finishClose() keeps emitting closed() exactly once, guarded by m_closed. ProgramFlow connects opened to mainWindow->hide and closed to mainWindow->show.

I could keep the extra pointer and merely make the hide optional, but that keeps the two-argument constructors and the null checks. Signals fit better: the viewer reports what happened and the owner reacts, and the test and benchmark construct it with no window at all. opened() must fire only on success. The early returns when no path is chosen or loadResultsFile fails leave the main window visible, matching the old behaviour, since the hide used to sit after the load as well.

There are some edge cases. If the parent is null, the screen falls back to this->screen() and dialogParent() returns this, as before. The closed signal comes through finishClose, which both closeEvent and the destructor reach, so the main window returns even when the viewer is deleted without a close event. Because the viewer has WA_DeleteOnClose, the connection to show must survive until the signal is delivered. It is emitted during close, so that should hold, but the order is worth a check. The comment in main about windows hiding each other needs rewording so it no longer says the viewer does the hiding.

The renaming is mechanical. RichTextBox1 becomes m_textBox, Command1 m_printButton, CancelButton m_okButton, StatusBar1 m_statusBar and statusLabel m_statusLabel. Command1_Click becomes print() and Form_Resize becomes layOut(). The object names passed to setObjectName stay "RichTextBox1", "Command1", "CancelButton" and "StatusBar1", so anything that finds the widgets by name keeps working. The accessor richTextBox() becomes textBox(), and the tests and benchmark follow, along with the header declarations.

For tests, startShowsFileAndHidesMainWindow becomes startShowsFile. It checks that the status label shows the native absolute path and that opened is emitted once on success and not on the failing starts. closingShowsMainWindow becomes closingAnnouncesItOnce. It pins that closing, and then destroying, emits closed exactly once. Whether the main window actually hides and reappears belongs to the flow now. It probably deserves a check there with the real connections.